During a run, every log line is held as a full QString in the run window's pending list until the next yield, and only then handed to the log model. The model packs lines into compact byte blocks, but it scans each line once to decide whether it fits in one byte per character and then walks it again to copy it. On long, chatty runs this costs memory and time. Each line should go into compact storage as soon as it arrives, in a single pass, while the view still learns of new rows only once per yield.

Today LogLines::append takes a QStringList, opens one beginInsertRows for the whole batch, and for each line runs isLatin1 over its characters up to the first one above 0xFF. It then picks a size (the character count, or twice that for wide lines), starts a new block when the current one would pass kBlockBytes, records a Place, and either appends the raw UTF-16 or resizes and narrows with std::transform. RunWindow::addLine appends to pendingLines_ and sets scrollPending_, and showPendingLines passes that list to append. Every line therefore sits as a QString until the yield, and a narrow line is read twice.

I want to split storing from announcing. A new add(line) writes the line straight into the blocks and appends its Place. A counter rows_ records how many rows the view has been told about, and announce() opens beginInsertRows from rows_ to places_.size() - 1, moves rows_ forward and closes. rowCount, the bounds check in data, and lines() should all use rows_, so rows that are stored but not yet announced stay invisible to the view. I still need to check whether line(row) relies on its callers for bounds. append stays as a loop over add followed by announce, and announce returns early when nothing is new. That keeps the old early return on an empty list, so no empty insert is ever signalled. In RunWindow, pendingLines_ goes away, addLine calls lines_->add, and showPendingLines calls announce.

For the single pass, I assume the line is narrow. I reserve its character count in the block, and a helper ORs every UTF-16 unit into an accumulator while storing each unit's low byte. The line is narrow if the accumulator ends below 0x100. There is no per-character branch, and the common Latin-1 case costs one walk. If the line turns out wide, I shrink the block back to its old size and append the UTF-16 at twice the size. Testing first would be simpler, but it brings back the second pass over the common case.

The edge cases come from blocks. The narrow size decides whether a new block is opened, so a wide line can still overflow the block it lands in. In that case I open a fresh block, but only when the offset is above zero. A line that already starts an empty block stays there, so no empty block is left behind, and the block simply grows past its reserve. The reserve is max(kBlockBytes, narrow), so a line longer than kBlockBytes gets a block of its own. An empty line leaves the accumulator at zero, counts as narrow, and takes no bytes. The Place records the block index after any switch, and the offset is reset to zero when a block is switched.

A separate, related point: flushScroll calls scrollToBottom on every flush after a line has been added, and that lays out every row. When the window's updates are disabled, nothing is drawn. I keep scrollPending_ set in that state and scroll on a later flush, once updatesEnabled is true again.

Tests should pin down several things. rowCount does not change after add until announce, and announce with nothing pending emits no rowsInserted. line(row) returns exactly the original text for Latin-1 lines, lines with characters at 0xFF and 0x100, wide lines, and empty lines. The same holds across block boundaries, for a wide line that crosses kBlockBytes, and for one line longer than kBlockBytes. lines() returns only the announced rows.